When a restore fails with anything other than the app's own operation error, for example a std::exception thrown from deeper code or a non-standard throw, the user sees nothing. The restore engine also never hears that the run ended, so it stays busy and no further restore can start. Every restore path needs to end visibly no matter what was thrown: single apps, migration records and batches. The user should get a readable failure message and the engine should return to idle, as the offload side already should.

Each of the three restore entries runs on a worker through QtConcurrent::run. Only restoreApplication(const AppItem&) catches anything, and it catches only OperationError, calling publishFailure with the error's message before rethrowing. restoreBatch and the MigrationRecord overload of restoreApplication catch nothing at this level. runBatch may handle failures per item internally, but I still need to check that. Any exception that is not an OperationError leaves the worker without publishFailure being called. Since publishFailure is probably what marks the engine as no longer busy, the engine stays stuck and the UI shows nothing.

I'll wrap each entry's body in one local helper inside the anonymous namespace. It rethrows OperationError untouched, because those are already published wherever they were caught, and publishing them again would announce the failure twice. For any other exception it publishes OperationError::messageOf(std::current_exception()) and rethrows, so the QFuture still carries the failure. The AppItem overload keeps its inner OperationError catch inside the wrapper. I'm not folding everything into one catch(...) the way OffloadEngine does, because the batch and record paths publish their OperationErrors elsewhere and a blanket catch would duplicate those messages. OperationError needs the new messageOf helper, which takes an exception_ptr and returns the OperationError message, the text of what() prefixed with a fixed sentence, or a generic sentence for unknown types.

A foreign exception is rethrown through QtConcurrent and probably surfaces as a QUnhandledException, which is acceptable because the failure has already been published. Tests should throw a std::runtime_error and then a plain int from each entry point. Each case should expect exactly one failure publication with the expected text and the engine idle afterwards. A separate OperationError case should confirm that only one publication happens.